Several test files carry their own private copies of the same small helpers: writing a string to a file in binary mode, reading a file back as a string, turning a string into a byte vector, and printing a field result as JSON for failure messages. The copies drift in formatting and are duplicated from file to file, so a fix to one never reaches the others. I want each helper defined once in the shared test fixtures and used from there. Every test should keep passing unchanged, with identical assertions and failure output.

The updater tests define their own `bytes`, `write_file` and `read_file` inside an anonymous namespace. `bytes` builds a `std::vector<std::uint8_t>` from a `string_view`. `write_file` opens an `ofstream` in binary mode and streams the content into it. `read_file` opens an `ifstream` in binary mode and drains it through `istreambuf_iterator` into a `std::string`. The updater page test has the same two file helpers, only formatted differently. The signature test has its own `bytes`. The OMR reader tests each define a `describe` that dumps `to_json(f)`. None of this is wrong. It is just the same code pasted into several places, and the shared fixtures directory is the obvious place for it.

I plan to use shared versions from the fixtures. The file helpers become `read_bytes` and `write_bytes` in `fixtures/temp_folder.hpp`, which fits because that header already sits next to `make_temp_dir` in spirit. `bytes` lives in the same namespace. The OMR `describe` becomes `field_text` in its own `fixtures/field_text.hpp` under `ostrel::test`. In each test file I pull the names in with `using` declarations next to the existing ones, such as `HttpsTestServer`, `TestSigningKey` and `SheetPainter`, so the call sites stay short. The other option is to keep the local helpers and only delete duplicates in some files. That would leave two sources of truth, so I would rather replace every copy.

The shared helpers have to match what the call sites rely on. `write_bytes` must accept string literals, `std::string` values such as `build` and `build + "!"`, and the result of `manifest.dump()`, and it must write in binary mode so the byte-exact signature checks still hold. `read_bytes` has to return something that compares equal to a string literal, probably a `std::string`, because `EXPECT_EQ(read_bytes(program), "old program")` depends on that. `bytes` has to keep returning a byte vector, since its results go both to `key.signature_base64` and to `updater->install` as the payload. If the shared `bytes` returned a span over a temporary, the `install` call with `bytes("something else")` would be the first place that breaks.

The name changes could also collide. The updater test does `using namespace ostrel;` and now also `using ostrel::testing::bytes;`. I need to check that nothing in `ostrel` already exports a `bytes` or `read_bytes`, because that would turn the calls ambiguous. The same goes for `field_text` against `ostrel::omr` in the reader tests.

Other adjustments follow from the move. Once the local helpers are gone, the `<fstream>` include at the top of these test files may no longer be needed. I will check whether anything else in each file still uses streams before touching includes. The test bodies themselves stay as they are: `chmod`, the `stat` mode check against `0755u`, the `leftovers()` comparison, and every error string. Only the helper names change. `field_text` has to produce exactly the old `to_json(f).dump()` text, because one reader test compares it with `EXPECT_EQ` against a literal JSON string, not only in failure messages.

For verification the existing tests are the spec. The empty-field JSON comparison in the nominal reader test pins down `field_text`'s output. The "old program" and "new program, version 0.2.0" round trips pin down `write_bytes` and `read_bytes` in binary mode. The signature tests, including the tampered build and the "something else" install, pin down that `bytes` still yields the exact byte sequence that was signed. If all of these pass without edits to their expectations, the consolidation is behaviour-neutral.